A full evaluation pass through a plan, at any order from 0 to 4, walks every node and makes a virtual call for each one that is not yet computed. On large graphs, where many nodes are of the same few operator classes, this per-node dispatch is a noticeable cost. I want these full passes to call each operator class's evaluateNode directly, many nodes of one class at a time, wherever it is safe. The values and derivatives must come out exactly as they do now, and non-operator nodes must still run at the same point in the order.

Today `EvaluationPlan::run` handles a full pass with one loop over `nodes_`. It skips leaves and nodes already marked `calculated`. For the rest it calls `evaluateNode(order)` on operators and `calculate(order)` on the other nodes. Both are virtual calls, and the loop also branches on the node kind for every node on every pass. The schedule is fixed when the plan is built, so this dispatch can be worked out once in the constructor and reused on each pass.

My plan is to build a second schedule right after `makeTapes()`. I give each node a level: one more than the highest level among its children. A single forward pass over `nodes_` can compute this only if children always come before their parents there. The current loop already depends on that order, but I will state it in the code. For each non-leaf node I pick a function per order, 0 to 4. An operator that offers a `fullKernel` gets its class's batch function, which uses `static_cast` and calls `T::evaluateNode(K)` directly. An operator without one gets a generic batch that still goes through the virtual `evaluateNode`. An other node gets a batch that calls `calculate`. Every one of these checks `calculated` per node at the moment it runs, so a shared subexpression is still computed only once.

Next I reorder. Sorting all nodes by level alone is not enough, because the other nodes do their own walks and may depend on state that only the original order guarantees. So I keep each other node fixed as a barrier. I stable-sort only the stretches of operators between two barriers, by level and then by the order-1 function pointer, compared with `std::less`. Nodes on the same level cannot depend on each other. Within a stretch, every child has a lower level than its parent, and everything from before a barrier stays before it, so dependencies are still met. Consecutive nodes that share a level and a function form one run, and each other node always gets a run of its own. Using `fn[1]` as the grouping key is enough, because a class's kernels for all five orders come together from `fullByOrder`.

A simpler option would be to store each operator's `fullKernel` and call it node by node. That would remove the kind branch, but it would still make one indirect call per node. Grouping by level and class turns that into one call per run, which is the saving I am after.

In `run`, orders 0 to 4 go through the runs. Any other order falls back to the existing loop unchanged. The nesting counter, `keepFree`, `materialize` and `record` stay as they are. Outside this file I need a `FullKernel` type, a virtual `fullKernel` on `Expression` that returns null by default, the `fullBatch`/`fullByOrder` templates, and overrides in the operator classes such as Sum, Product, Division, Square, Cube, Inverse and Geom. The plan also needs `fullNodes_`, `fullRuns_` and a declaration of `makeFullSchedule`.

A test should compare the values and all derivatives from full passes of orders 0 to 4 with the per-node path. It should use graphs that mix operator classes, include operators without a kernel, place other nodes between operators, and share subtrees so the `calculated` check is exercised. It should also check that a node partly computed before the pass is not recomputed, and that an order outside 0 to 4 still gives the old results.